When the file list window opens, its first scan ignores the active edition. The edition is applied only after the window has been built. That first pass can list, and clear out, files that the running edition does not handle. The list should show and manage only the edition's kinds of file from the very first scan, so nothing outside the edition appears or is touched during startup.

Right now TForm2's constructor runs FormCreate with the model's isListed predicate still at its default. Only afterwards does Windows::createMainWindows call useEdition, which sets m_edition and the predicate. So whatever scan happens inside FormCreate runs without the edition filter. That scan also clears files out, so the gap is not only cosmetic. The fix is to give the constructor the edition. The default is StandardEdition() so that other callers keep compiling.

I can't simply call useEdition before FormCreate, because useEdition touches SGridFiles, which presumably doesn't exist until the controls are created. So I'll split off the part that only sets m_edition and the isListed predicate. That part runs before FormCreate. The full useEdition runs after it and sets the properties reader and the selection mode. The separate useEdition call in createMainWindows goes away. The lambda captures the edition by reference, so the Edition object must outlive the form, just as it already must. A test should build TForm2 with a non-standard edition and check that the first scan neither lists nor removes files outside that edition.